After a run, the Output page shows the level table only as a grid of numbers. There is no way to see the tank's characteristic or how far the table strays from it. Users want to open a characteristic view from the result grid: from its context menu, and with Ctrl+L while the grid is on screen.

Right now ResultGrid gives the grid two context-menu actions, "Copy table" (with Ctrl+C) and "Save table as CSV…". Both are added to the grid as QActions under ActionsContextMenu, and update_actions disables them whenever the DataSource has no rows. A new characteristic window will draw and export the curve, and it belongs to the form, not to the grid. So the grid should not build that window. It should only say that the user asked for it. I'll add a third action, m_show_characteristic, and forward its triggered signal to a new characteristic_requested signal. The form can then connect to that signal and open its own window.

The action is enabled and disabled the same way as the other two, so it can't fire before a run. It gets a WindowShortcut context, on the grounds that the grid is shown only on the Output page and the shortcut goes with it. A test should check that the action is disabled before a run, that Ctrl+L does nothing on the Input page, and that it opens the window on the Output page after a calculation.